Today the call log page only asks its host to play or stop a recording, so that playback lives outside the page. The page should run playback itself (decoding where needed, pause, resume, output choice), honouring the phone's recording, playing and absence state.

The file I'm editing is a test double that implements the phone's actions and the call log actions. At present it stubs PlayRecording and StopPlayback with empty bodies and holds a ringing flag, a folder and settings. The CallLogActions interface is changing. Playback moves into the page's own player, so the host no longer plays anything. Instead it exposes the phone line, the flags IsRecording, IsPlaying and IsAbsenceMode, and the hooks SetPlaying, ShowPlaying, SetStatusText and WriteLog. The old two methods go away, and every implementer has to follow.

This fake exists only so other tests can construct a window. I keep it inert: all three flags return false, and the setters, the status text and the log writer do nothing. Line() has to return a real reference, so I add an IdleLine member that does nothing when driven. The scripted line belongs in the call list test, which records driver calls such as WaveOutSub and checks that the player reaches Running. I drop that test's expectation that a new row stops playback. IdleLine.h still needs a look to confirm that it fully satisfies PhoneLine.